Several function comments still describe code by step numbers: "Step 9", "Steps 1-9", "Step 15, first branch", "Steps 11-12", "Steps 10-16". They point to a step list that the reader no longer has in front of them. The numbers tell a maintainer nothing about what a function does, and they go stale as soon as the code is reordered. Each comment should instead say in plain words what the function does or leaves behind, so it reads correctly on its own.

The comments on `fillMenus`, `prepare`, `openTables`, `reorganise`, `prepareBase` and `restoreAndOpen` label each function with a step number or range. Only the rest of each comment carries meaning: menu texts in CP850, the printer setup with an index in area 7 and the base in area 1, the reorganisation frame followed by `tind`, and so on. The numbers assume the reader holds an outside sequence, which this file does not define. So I keep the descriptive part and replace each number with what it stood for.

"Step 15, first branch" and "second branch" become "after a clean end" and "after an unclean end". That is the branch condition a reader can check against `restoreAndOpen`, which already speaks of the clean-end flag. "Steps 1-9" for `prepare` becomes "the start before any file is read", which matches its calls to `tsh_preamble`, `init` and `fillMenus`. For `restoreAndOpen` I spell out what the range covered. It handles the memory files, creates a missing base, opens or reorganises the tables, and sets the clean-end flag false while the program runs. Before I write that last clause I should confirm it against the body. The existing note about running without a base stays as it is.

Other comments elsewhere, such as those on init's colour scheme and settings, the printer setup reorganisation, the window shadow, message composition and the default base reset, carry the same kind of step references. They should get the same treatment so no stray numbers remain. The numbered list in the rewrite header is different: it is defined right there, so it can stay, and only the later reference to "steps 4-5" needs wording. Nothing executable changes, so there is no behaviour for a test to pin down. A build, plus a grep for leftover "Step" references, is enough.